The session report's result curve shows one outcome only, though resting limit orders may or may not have filled. I want the report to show how much the result could differ between pessimistic and optimistic fills. That shows whether a session's result depends on fill assumptions.

Today DrawSessionCurves takes the prices, the rows of the day, the session record and the picture size. It scales the result panel from the equity curve alone. It draws the zero line and the equity polyline at the session's equity rows. Nothing else in the drawing carries how uncertain the limit fills are. I'll pass the pessimistic and optimistic results step by step, indexed like EquityRows, as an optional pointer to a small struct holding low and high vectors. It defaults to nullptr, so existing callers keep their output unchanged. I'm not adding a second picture or a separate function, because the band belongs on the same axes as the result.

The result panel's range has to span the band too, or the band's strokes would leave the frame. The vectors may differ in length, so I draw only up to the shortest of low, high and equityRows. I draw the band before the equity line so the line stays on top. The report dialog needs to hold the band and a flag saying whether it was computed, plus a label for it. Tests should check that a null band gives the same shapes as before, that the range widens to cover the band, and that mismatched lengths don't index out of bounds.